The buttons and pull-down menus cannot be used well on high-resolution screens or without a mouse. The game is drawn at a fixed pixel size, so on a large, dense display its button labels, frames and menus are tiny. There is also no way to work a menu from the keyboard: once it is open, only the pointer can move the highlight, pick an entry or dismiss it. Button and menu drawing should follow the game's display scale the way the rest of the window does. Open menus should respond to Up, Down, Return and Escape. This matters for accessibility and for modern monitors.

Right now this file draws buttons and menus with raw Xlib calls in window pixels. `draw_button` writes its label with `XDrawImageString`, `draw_button_frame` uses `XDrawRectangle`, `draw_list_row` draws row text directly, separators are `XDrawLine`, and `run_menu` makes the popup with `XCreateSimpleWindow` from unscaled position and size. The display scale now exists through the `x11/draw_scale.h` helpers and other UI files are switching to them, so this file would be left drawing at scale 1 inside a scaled main window. Its rectangles and popup would be misplaced and its text tiny.

I am keeping this file's own coordinates at scale 1, the layout constants such as `MENU_ROW_HEIGHT`, `TEXT_X` and the char-width multiples, and I am only replacing the drawing calls. `draw_scaled_image_string`, `draw_scaled_rectangle`, `draw_scaled_hline` and `create_scaled_window` take unscaled arguments and scale them internally. At scale 1 they fall through to the plain X call, so nothing changes for unscaled users. Scaling each constant here would spread the concern across every caller, so I am not doing that. The width and height conventions differ slightly, and I have to match them. The rectangle helper takes the same width and height meaning as `XDrawRectangle`, so `button.width - 1` and `button.height - 1` still work. The hline helper takes x1, x2, y rather than two points. `create_scaled_window` supplies the black border and white background itself, so those arguments go away. The `XSelectInput` mask on the menu window still needs to report pointer events, which stay in window pixels. The helpers presumably unscale those events, and I should confirm that the menu's hit testing uses unscaled coordinates.

For the keyboard I lean on `command_of_event` from `ui/keyboard.h`, which maps an `XKeyEvent` to a `KeyCommand`. In `handle_menu_event`, KeyPress goes to a small handler. UP and DOWN step the highlight. ACTIVATE chooses the row, but only when one is highlighted, so Return with nothing highlighted leaves the menu open. CANCEL closes the menu. Any other key is ignored and the menu stays open.

There is a catch. Keys arrive at the main window, where focus sits, and not at the menu window, so `next_event_for` would queue them behind the menu forever. I am adding a condition that it accepts any KeyPress whatever its target window. The chooser code uses the same loop and benefits the same way. The cost is that a key meant for the game while a menu is open gets eaten by the menu, which seems right for a modal popup.

Stepping is the fiddly part. `step_highlight` has to skip separators, whose label is empty, and disabled rows. It stops at the ends rather than wrapping. When nothing is highlighted, which includes a stale index outside 0..row_count-1, it starts just before the first row when moving down and just after the last when moving up. It redraws only when the highlight actually moves. If no row in that direction can be chosen, it does nothing.

Tests should cover several cases. At scale 1 the output must match the old rendering exactly. At scale 2 the frames and popup must sit at doubled positions. Down from no highlight should land on the first enabled, non-separator row. Up and Down should pass over separators and disabled items and stop at the last eligible row without wrapping. Return with no highlight should keep the menu open. Escape should cancel. A KeyPress targeted at the main window should still reach the open menu.